Extracting several files from a ZIP archive one entry per call is slower than it should be. Every call reads the central directory into a quarter-megabyte buffer, even for tiny directories, so each call pays for a fresh memory mapping. Per-call overhead should stay small and scale with the archive.

Today the DirectoryWalker constructor sizes `buffer_` to the larger of a 256 KiB chunk and `kLongestHeader` (the central header size plus three times 0xFFFF). That makes the buffer at least 256 KiB regardless of how big the directory is. Callers invoke the library once per entry, and each call walks the directory again. So each call allocates a buffer large enough that malloc probably satisfies it with a fresh mapping and then unmaps it. The inflate buffers elsewhere get the same treatment by being capped to what the entry needs.

I will shrink the chunk to 64 KiB, below that mapping size, and cap it further at `where.size`, so small directories get small buffers. Dropping `kLongestHeader` from the initial size means `Ensure` must still cope with a header longer than the buffer. It may also face a zero-size directory, which now gives an empty buffer, and I need to check how it grows or refills `buffer_` in both cases. Tests should cover an empty directory, a directory larger than one chunk, and a header with maximal name, extra and comment lengths spanning a refill.